A mosaic project always reserves roughly 27 MiB for its cell grid, even when the grid holds only a few rows and columns. Projects should take memory only for the part of the grid actually in use. The test helpers that build scrambled grid projects and fingerprint a project's state must keep working against that, and keep producing the same fingerprints.

In this test file, gridProject fills every cell by looping over p->Cells with range-for over rows and cells. digest hashes the whole grid in one call, using Cells.data() and sizeof Cells. Both depend on the grid being one fixed, contiguous array of arrays. Once the grid becomes a lazily backed CellGrid, there is no single block to hash and no row range to iterate. So I index rows 0..kGridCapacity-1, walking each row Cells[r] in gridProject and taking it in digest as a span through Cells[r].first(kGridCapacity). The project code, the file writer and the loader reach rows the same way.

Walking the full capacity in the tests is deliberate. gridProject scrambles everything, so every row gets touched anyway. Hashing the rows one after another in row-major order should give the same byte stream as the old contiguous block, so any stored digests probably stay valid. A test should pin that digests of the same project are unchanged. It should also check that a fresh project's untouched cells read as blank (TileID -1) even though the constructor no longer zeroes the grid. And it should check that clear() resets every cell that was written.